The simulator's test file has grown heavier than it needs to be, and other test files in the project have the same problem. Some checks take far longer than the rest. Some repeat a case another row already covers. Some depend on how the simulated scales draw their random numbers rather than on anything a user sees. Slow, redundant and brittle tests make the suite tedious to run and hard to change. I want these checks trimmed so the suite stays quick and focused on observable behaviour: framing, replies, reply spoiling, jitter ranges and seed repeatability should all stay covered.

The heaviest test in this file walks every scale from 'A' to 'H' through ten minutes of simulated time, one status payload every 15 ms. That is `10 * 60'000 / 15` samples per scale across eight scales, each one not off range parsed with `std::stod`. It then builds a summary string such as "AB~C-DOEF-GH" that encodes the demo's whole choreography: C's tare, D's overload, F's lifted platform and B's swing. That string ties the test to the exact layout of the demo network. Any change to the default load pattern would break it even if every rule still held. It is also by far the most expensive loop in the file, so I am dropping the whole test rather than shortening its horizon.

Once it is gone, I believe nothing else in the file uses `std::map` directly, so the `<map>` include goes too. `setups` is indexed elsewhere through `NetworkOptions`, so whatever header it needs comes with that type. I still need to check that the file compiles without the include.

In the reply-spoiling table, two rows apply `nak` spoiling. The `p1` row expects a bare NAK frame and "00000", and the `Q1` row expects the same frame and also "00000". The `Q1` row is the one that matters, because it shows a write answered with NAK is left undone while `wrong` still lets it through. The `p1` row adds nothing: the other `p1` spoilings already show a read spoils independently. I am removing the `p1` nak row and keeping the rest of the table as it is.

The jitter test ends with a loop. It builds two networks, asks one of them "?0", and compares weights a minute later to show that, with jitter off, a reply consumes no random draws. That is an assertion about how the random stream is shared between reply timing and load motion, not about anything on the line. It would fail if the generators were ever split, even though nobody reading the serial output could tell the difference. The meaningful parts stay: delays spread across the 80–90 ms window by more than 9 ms, and the same seed repeats them. I am renaming the test to match, dropping "DrawsNothingWhenOff".

The other test files follow the same intent. Intermediate assertions that duplicate later ones are being cut. The finder's cancel case is folded into its main test, so it reuses the restored setup and its expected line becomes the full thirty-address string. The journal tests shrink to their essential setup. The capture-failure checks compare a readable joined string built with `captureFailureName`, which presumably already exists. None of this changes production code.

What coverage do I give up? Nothing now checks that moving loads stay within each scale's capacity or that a swinging scale never settles. If that becomes a concern, it deserves a short targeted test on one scale, not a ten-minute sweep of all eight. The tests that remain should pin down line behaviour: the reply table with its exact frames and resulting values, and the jitter bounds with per-seed repeatability. I will run the suite afterwards to confirm that everything left still passes and nothing else relied on the removed include.